The loader simulator covers only a few faults today: it drops outgoing frames, corrupts checksums and ignores the first N commands. That leaves parts of the loader's error handling untested. There is no way to have the far end refuse a particular command for good. There is no way for it to acknowledge the wrong block. Nothing records how long a transfer takes or how much of that time the loader spends answering. I want the simulated MCU or MPEG module to answer with the wrong block number every Nth block and to stay silent on a chosen command code. I also want a --timing FILE option that reports transfer timing when the end frame arrives, so loader changes can be checked for robustness and measured.

Right now Counterpart::Receive checks the frame, leaves the first ignoreFirst commands unanswered, and then passes the code to ReceiveMcu or ReceiveMpeg. Every data block gets a correct answer. On the MCU side, code 0x15 stores 128 bytes at block*128 and echoes the block number back in 0x95. On the MPEG side, the block's bytes are copied at block*240 and 0xA5 returns block+1. Nothing remembers when blocks arrive, and ReceiveMcu is not given the time at all.

For the code filter, the simplest place is in Receive, just after the ignoreFirst check. If frame[3] equals m_options.ignoreCode, I log it as never answered and return nothing. That covers cases like the MPEG module staying silent on START_PROGRAM without touching either handler. The end frame is 0x16 for the MCU and 0x26 for MPEG. I call WriteTiming there, in Receive, before dispatching, so the timing file exists even if the handler's answer is later dropped or corrupted. I need to confirm that the option parser stores ignoreCode as hex and defaults it to a value that can never equal a byte, so the filter is off by default.

Counting blocks and timing share one helper, TakeDataBlock(now). It sets m_firstBlock on the first call, increments m_blocks (resends included, as the help text says), and returns true on every wrongAckEvery-th block. Both handlers call it, so ReceiveMcu needs a `now` parameter, and the header declaration changes with it. The wrong answer differs by kind. The MCU acknowledges the previous block, or block 1 when the block is 0 so the wrong number is never the correct one. The MPEG module asks again for the block it just received, since its protocol is a next-block request. I still store the data before answering wrongly, because the bytes did arrive; only the acknowledgement misleads.

Reaction time is measured by the serve loop, which knows when it last wrote to the line and when bytes come back. So AddReaction only adds the duration it is given, and only once the first block has arrived. That keeps the handshake out of the total. WriteTiming writes microseconds since the clock's epoch for the first block and the end frame, then the block count and the summed reaction time, all on one line, truncating the file each time. It logs whether the write failed, and does nothing when no file is set or no block arrived. The other faults (duplicate, reorder, junk, input drop) and --pace arrival accounting belong to the outbox, the serve loop and the option parsing, which change alongside this.

A test should pin down several things. An MCU with wrong-ack-every 3 must acknowledge block 1 when sent block 2, and block 1 when sent block 0 as the third block. The MPEG module must return the same block number instead of block+1. A command matching ignore-code must get no reply at all. The timing file must contain four numbers, with the block count including resends, and must only be written once a data block has arrived before the end frame.